Some editor and popover tests pin down behaviour we are not ready to promise. These are the plain-display cutting cases at the 200-word limit, one forward-delete case, and the Escape-closes-popover cases. They make the suites hard to work with, and parts of them probably overlap cases that stay. I want these specific expectations out of the tests so that the remaining cases describe only the behaviour we mean to keep guaranteeing. Other expectations should stay as they are.

In PlainDisplayCutsWhatDoesNotFitAndKeepsTheLine, the case table checks several inputs. Typing "x" at Home on Words(200) leaves the text unchanged. Pasting "xyz" at Home on Words(198) keeps only "xy". Selecting four characters with Shift+Right and typing "Michael" keeps "Mich". These three are the cases I take out. I keep the emojiAtTheEnd case, the emoji typed at End on Words(199), and the Words(198) case that follows. That leaves the full-line and emoji-at-the-limit behaviour covered. I am not touching the cutting logic itself; I only narrow what the table asserts. In ForwardDeleteGoesOnThroughTheLine I drop the "one one one" row. The "please take the red one" row, which deletes a word in the middle in a similar way, stays. So does the "a b" row, where the deleted range runs to the end of the text.

The popover side goes the same way, in other files. I drop DesktopPopover's EscapeClosesItAndGoesNoFurther and PopoverPage's EscapeClosesItWhileATextFieldInItIsBeingEdited. EscapeClosesATransientPopoverAndNoOtherKind still covers Escape in general. I considered rewriting the cases to new expected values instead. But I don't want to pin a different guarantee yet, so removing them is cleaner. After the edit, the case tables need to stay well-formed, with no trailing or missing entries. Every remaining row should still pass unchanged. I also still need to check that no helper, such as Paste, becomes unused because of this.